Under Wine, process ids are reused. A test process that is killed leaves its temporary folder behind. A later test process that gets the same id can then fail to create its temporary folder, because the name is already taken. Worse, it would delete the stale folder on destruction. The helper should pass over such leftovers and leave them alone.

Right now TempFolder builds its path from the process id and a static atomic counter, and it calls CreateDirectoryW once. If that call fails, the test is marked as failed, but the destructor still runs RemoveTree on the path. So a name collision fails the test, and it also removes a folder this process never made. The name collision is real because Wine hands out the same ids again, and a killed process never cleans up.

My fix is to retry with the next counter value while the error is ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error stops the loop at once, since retrying would not help. I keep a `created` flag, and the destructor only removes the tree when it is set. The failure message reports the error that was captured, not a fresh GetLastError. `created` also has to be declared as a member in the header. For the test, I take the name after a fresh folder's number, create a directory there by hand, and check two things: a new TempFolder picks a different, existing path, and the planted folder survives its destruction.